Asking for the location of a file in an application group's shared container gives a path, but nothing makes sure the container folder exists. The first program that tries to write a group file, such as the focus filter, can fail because the folder is missing. The system's own container lookup makes the folder on request, and ours should do the same. A program should be able to write to the location it gets back straight away. When no folder can be made there, the lookup should give nothing. A group identifier that is refused must leave nothing behind on disk.

Today `AppGroup::fileURL` gives back `<data home>/group-containers/<identifier>/<name>` and does nothing else. Its tests reflect that. They pass a made-up data home of "/data" and compare paths, and nothing touches the disk. Underneath, the platform layer has two calls. `groupContainerPath` answers only the location. `entitledGroupContainer` creates the folder (0700) but only for groups listed in the entitlement. So a lookup that goes through the plain path, which is probably what `fileURL` and the widgets' C bridge rely on, hands out a folder that may not exist. The first write then fails.

I want one rule: asking for a container makes it, with its missing parents and for the user alone. That gives a single `groupContainer` in place of the location-only call. `entitledGroupContainer` then becomes the same thing filtered by the entitlement. I could instead leave creation to each caller, or have `fileURL` create the directory itself. That would spread the same mkdir-and-check logic across the focus filter, the widget container lookup and the C bridge. Any caller that forgot it would bring the bug back. Putting creation beside the identifier validation also keeps the order right: validate first, then create. The header comment and declaration change to match, and the C bridge call in `widgets_group_container_path` moves to the new name.

Since lookups now write to the filesystem, the "/data" and "/home/…" fixtures cannot stay. They would try to create folders at the root, and would fail or leave clutter. Every affected test needs a throwaway directory. That applies here, to the widget container test and to the focus-filter location fixture, so I'll build paths from a scratch directory. `dataHome` will take a `std::filesystem::path` rather than a C string, so those composed paths can be passed straight in.

Three edge cases matter. First, refused identifiers ("", ".", "..", "../escape", "a/b", "/abs", and one with an embedded NUL) must not create anything. I'll check that the data folder still does not exist after that loop, and I put the check before the file-name loop so it only covers refused groups. Second, a data home that cannot be made must give nothing rather than a path that is unusable. Writing an ordinary file where the data home should be is an easy way to force that. Third, a missing data home still gives nothing. A name with dots inside it, like "a..b.json", stays accepted.

The main test should pin four things. The returned path equals the data home plus `group-containers/T.group.calvora/focus-filter.json`. That container is a directory afterwards. An identity without a group, or a set of directories without a data home, gives nothing. The blocked case gives nothing. The widget test should likewise assert that the expected container is a directory after the first call.